The HUD drawing still works on bare numbers. The current weapon is an int compared against 0 to 3. The ammo stock is read by raw index, with ammo[3] used for the A-bomb. Colours are written out as rgb triples. The header now has a typed weapon enumeration and named colours, and the rest of the game is moving onto them. The HUD should follow, with the same labels, colours, fallback behaviour and stock bars as today, so readers no longer have to remember which number means which weapon.

Today drawhud first walks weapon down while it is above 0 and its stock is empty or its index runs past ammo.size(). Then it switches on the integers 0 to 3 to choose the caption and colour, with an empty default. It prints the stock bar only when weapon > 0, and it shows the flickering A-bomb bar from ammo[3]. Now that weapon is a Weapon enum, the integer cases and comparisons no longer fit the type, and ammo[weapon] needs a conversion.

I'll keep the fallback loop's logic exactly. It still stops at Weapon::gun and still checks weaponindex(weapon) against ammo.size() before reading the stock, so an out-of-range value cannot index past the end. I step down by casting weaponindex(weapon) - 1 back to Weapon. I read stock through a small stock(Weapon) accessor, which probably just indexes ammo by weaponindex; I still need to check that it exists or add it. That is clearer than scattering static_casts, and it also covers ammo[3], which becomes stock(Weapon::abomb). The switch gets the enum cases and drops the default, since all four enumerators are handled. The preceding case then keeps its own break.

White, blue and red become the colours constants. Yellow and the A-bomb's random orange stay rgb calls, because no named constant for them is in use here. Behaviour should not change. Existing tests that set g.weapon to Weapon values should still pass. A useful HUD test sets ammo to {1, 0, 0, 0} with weapon at abomb and checks that drawhud drops it to gun. It should also confirm that the stock bar is drawn only for weapons above the gun.